The free-space check before a join works out the temporaries' size as though they were near-lossless pictures at about half a bit per pixel and 30 frames per second. The temporaries now carry pictures already encoded for the output, so the estimate is wrong. The estimate should follow the output's video bitrate, so the check neither refuses jobs that would fit nor lets through jobs that won't.

TemporaryBytes now multiplies frameWidth by frameHeight by a fixed FramesPerSecond of 30 and TemporaryBitsPerPixel of 0.5. It adds 48 kHz 16-bit stereo sound, then scales by seconds and the 1.1 Margin. The temporaries now hold pictures already encoded for the output (the plan is gaining picture-codec options), so a frame-size guess no longer fits. I'll take the picture bytes per second from need.videoKbit × 1000 / 8, the same bitrate the output uses. I could keep a frame-based model with a new bits-per-pixel figure, but the bitrate is the value that actually drives the encoder. The Margin comment should also mention encoder overshoot.

Once nothing reads frameWidth and frameHeight, they come out of SpaceNeed, and Job::spaceNeed stops splitting BuildVideoSize. The header comment changes too. The early return for no temporaries or non-positive seconds stays as it is. If videoKbit is 0, the estimate falls back to sound only, which is probably fine. A test should check that TemporaryBytes equals (videoKbit·125 + 192000)·seconds·1.1 and returns 0 when temporaries is false.